Several source files are wrapped by hand inconsistently. Some declarations break well before the column limit, and some lines run past it. Alignment of trailing comments and macro continuations also varies. Reformat the code consistently to the project's formatting rules (roughly a 100-column limit) so that formatter runs stop producing noise. Behaviour must not change.

In the CZembraShlExt class declaration, the IDispatch overrides GetIDsOfNames and Invoke are wrapped early. GetIDsOfNames fits on one line within about 100 columns, yet it is split in two. Invoke breaks after `params` when `void* result` would still fit on the first line. The other files show the same drift: early-wrapped ternaries and lambdas, MAKEWPARAM running past the limit, ragged backslash columns in the message-map macros, and switch cases that could each fit on one line. The likely cause is that the code was written by hand or under an older formatter configuration. The current rules, which seem to allow short case labels on a single line, would lay it out differently.

Rather than fix only the lines that look bad, I will reflow every affected file the way the formatter does, so that the next run leaves them unchanged. In this file that means joining GetIDsOfNames onto one line and re-wrapping Invoke. Signatures, parameter names and `override` stay exactly as they are. No test can pin this down beyond the build still compiling. A formatter check run over these files should report no differences.